The document class exposes raw codeplug setters and getters right on itself, so any caller can poke fields in ways that skip the normal editing path. Raw writes should sit behind an explicit, clearly named access point. Tests that seed data, like the printout test's channel setup, should keep working.

Right now the printout test fixture builds a document by calling doc.setFrequencyText and doc.setChannelName straight on the document. It clears every channel's receive frequency and then fills the chosen channels with "435.0" and a "CHnnn" name. In the other test files, reads go through doc.fields(), raw writes go through doc.rawFields(), and ChannelRules is built from doc.editTarget(). So the direct field methods on the document are probably leaving its public surface. Once that happens, these calls will stop compiling.

Here the fixture is seeding raw data before anything is stored, not making a user edit, so rawFields() fits. I'm not going through the edit path, because that would need undo history, and history isn't started in this fixture. Nothing in the test's behaviour changes. It still writes the same frequencies and names and then stores the document. The existing storeDocument expectation and the printout checks are enough to pin that down.